Today `--restore` accepts only individual files. Naming a directory is refused with "--restore takes files, not a directory". Users want to put a whole tree back from one of its numbered backups, either the newest or one named with `--from`. The confirmation should say which backup is used and where the pages being overwritten will be saved, so that the restore can itself be undone.

In MakeMsg the confirmation text for non-single-file runs is built from state.FileList.size() plus a verb. That wording only fits runs that have a file list to count. A tree restore has no scanned file list to count, because the backup decides which files come back and the tree may have lost every page. So I add an early branch for SelectionKind::Tree together with ProcessKind::Restore. It names state.SourceDir and state.BackupFileName, says that every file in the backup is copied back and that files made since are left alone, and gives nextBackupDir as the place the overwritten pages go. It states "Backup enabled" without checking DoCreateBackUps, because a tree restore always backs up: --no-backup is refused for it at argument checking.

The branch has to come before the FileList count, because the list is probably empty here. It depends on the driver setting BackupFileName before ConfirmRun, which the new Run documentation promises. A test should pin down that this message names the source, the backup and the next backup directory, and that the picked-files restore message is unchanged.